The face grid's rule for turning a coordinate into a cell index (floor the scaled offset, then clamp to the grid) is written out twice, once per axis. Other grid code probably needs the same rule. It should have one shared definition so every caller rounds identically.

Today `RenderFaceGrid::CellX` and `CellY` each floor the scaled offset from the grid origin. They clamp that value in double to the range 0 to `m_columns - 1` or `m_rows - 1`, then cast it to int. The comment above them states the invariant that matters: faces' bounds and query positions go through the same rounding, and that rounding never decreases as the coordinate grows. Because of this, a position inside a face's bounds lands in one of that face's cells. Two hand-copied versions of the rule can drift apart, and any other grid that copies it again makes drift more likely. I plan to put the rule in one free function in its own render header, taking the scaled offset and the cell count. `CellX` and `CellY` stay as thin members, so their callers do not change.

The helper has to keep the current behaviour exactly. It should clamp in double before the cast, so a huge or negative offset cannot overflow the int. Anything below 0 goes to cell 0, and anything at or above the count goes to the last cell. I'll check whether other code repeats this rounding and should call the helper too. Tests should cover several cases: an offset just below 0, exactly 0, just below and exactly at an integer boundary, exactly the count, very large values, and monotonicity across a sweep. NaN is handled before these calls in `Candidates`, so the helper does not need to handle it.